The event and error logs of each program grow without limit, so a long-running program can eventually fill the disk. Each log file should be capped at a size that an administrator can configure in megabytes, with a default of 20. When a file reaches the cap, it should roll over to a single older copy.

Right now SWProgramLog creates its event and error SWLogger objects lazily. Each one appends to "<prefix>_Event.log" or "<prefix>_Error.log" in the Logs folder, and nothing ever bounds the size of those files. The roll-over mechanics belong in SWLogger itself: a size limit, a single older file, and roll-over across processes. SWProgramLog's part is to read the configured limit and pass it to each logger it creates. I'll read the LogFileSizeLimit setting once, in the constructor, keep it in bytes in a new member, and apply it when each logger is built under mLock. The setting name lives in the header as a constant, because administrators and tests refer to it by that name.

A missing or zero setting should give 0 bytes, which SWLogger treats as its default of 20 MB. Reading the setting once means a change only takes effect for log objects built afterwards, and the header comment should say that. The comment should also document the cap and the ".old.log" names.

A test should pin down three things. The limit is read at construction. Setting 0 or leaving it unset gives the default. A file that crosses the limit rolls over to "<prefix>_Event.old.log".